The scene-node tests keep their own hand-rolled, mutex-guarded journal of entry strings. This duplicates the call log that the recording render system already keeps. Tests should record into one shared, thread-safe log so that attachment events and render calls are captured the same way and can be checked together.

Right now this test file defines its own XJournal class. It wraps a std::mutex and a vector of strings: Add appends under a lock_guard, and Take swaps the vector out for an empty one. XLoggingAttachment and probably other helpers here write into it. The recording render system header already provides a thread-safe call log. Keeping two nearly identical logging types means two places to maintain. It also means tests cannot easily put attachment entries and render-system calls into one ordered stream.

I'll include XRecordingRenderSystem.h and make XJournal an alias of XCallLog. That way the existing uses of XJournal compile unchanged, and I don't have to rename every site. This only works if XCallLog offers Add(const std::string&) and Take() with the same meaning, so I still need to check its interface. <mutex> will no longer be needed here. A test should confirm that entries recorded from worker threads all come back from Take, and that Take leaves the log empty.